The layout document knows its elements, but not where their tags end, where their end tags are, where each attribute value is written, or where comments sit. Anything that needs those positions, such as completion or finding the element at an offset, re-scans the raw text and can misread it: a ">" inside an attribute value, an element nested inside one of the same name, or a "<!--" inside CDATA. The document should record these positions exactly as the parser read them, so that other features agree with the parser instead of guessing. A document with a syntax error should record none.

Today each `Element` in `LayoutDocument` carries its name, path segment, start-tag offset, parent, next sibling, child count, attributes as bare name/value pairs, and its joined text. Nothing says where the start tag stops or where the element ends. So `ElementPath` handles an end tag by checking the raw text for "</", reading a name up to whitespace or ">", and walking up the open elements to the nearest one with that name. Completion's `CursorAt` works from the raw text in the same spirit. Each of these is a second, smaller parser that can disagree with the real one over quoted ">" characters, same-named nesting, comments and CDATA.

The cause is simply that the parse's positions are thrown away. Improving the hand scans would still leave two readings of the text that can drift apart. Instead I want `ParseLayout` to fill in marks as it reads: each element's start-tag end, its end tag's "<" (or kNone when it closes itself), and its end; every attribute value's span between its quotes; and every comment from "<!--" to one past "-->". The document keeps those as `marks_`. It passes them into `Element` (new `tagEnd`, `closeTag` and `end` fields) and into a richer `Attribute` with a `written` span. `Comments()` exposes the comment spans. `ElementAt` does a binary search on start offset, which works because elements are in document order. `ElementEnd` builds on it. The types come from `layout/nesting_guard.h`, so it gets included here.

Some edge cases. After a syntax error the tree is cleared, so the marks must be cleared too. In `IndexElements` the marks are consumed in step with the tree walk, on the assumption that the parser saw the same elements and values in the same order. If they ever ran short, I fall back to spans at the text's end rather than reading out of range. For a self-closing element, `end` equals `tagEnd`. That changes one expectation: in "<r><a/></q>", offset 7 lies at `a`'s end, so its path becomes "r" rather than "a".

Completion should switch to a cursor built from these marks whenever the document parses, and keep `CursorAt` for text that does not. A test should fix tagEnd, closeTag and end for a prolog, a value holding ">", spaced "b = \"\"", `u` inside `u`, a self-closing child and CDATA holding "<!--". It should also check the value spans and the two real comments.